Installing a mod of thousands of small files is slower than it needs to be on glibc systems. Every small allocation made while the install's plan and record grow can push the heap up a page at a time. The installer and the command-line tool should both run such installs faster, as a single startup step.

At startup, both mains call readTimeZoneOnce. On non-Windows systems it sets TZ to ":/etc/localtime" without overwriting an existing value. That stops the C library from re-reading the zone file for every local-time conversion of zip entries. The remaining cost is heap growth. An install's plan and record grow by thousands of small pieces, and glibc's default top padding makes the heap extend in small steps, each costing a system call and a page fault. Under glibc I want mallopt(M_TOP_PAD, 16 << 20), so the heap grows in large steps. Untouched padding is only address space, so it costs little real memory.

Both settings are process-wide and must happen before any thread starts. So I fold them into one function, renamed tuneForManyFiles, rather than adding a second call that each main must remember. I update both call sites and the header comment. The mallopt call is guarded by __GLIBC__ with malloc.h included only there, so other libcs and Windows are untouched. A test can check that a preset TZ survives the call.